Brace and layout style in this part of the code is inconsistent. Function bodies open their brace on a line of their own, but control statements inside them keep the brace on the same line. Some switch cases put the return beside the label. A few braced lists and call arguments run past the width the rest of the code keeps to. I want one layout applied the same way here, in the neighbouring sources and in the tests, with no change in behaviour, so diffs stop carrying style noise and reviewers can read the files one way.

Right now every free function in this file, from the small helpers Pattern, Tenths, Shortest and Filled in the anonymous namespace to CollectParameters, ShowParameters and both ConvertDisplay overloads, puts its opening brace on the next line. The if, for and switch blocks inside those functions already attach the brace to the statement. FlightLengthBoxes writes each case and its return on one line. ShowArrayTexts wraps its list of column pointers at a point that looks arbitrary. None of this is wrong, but it is two styles in one file, and the same mix shows up in the card reader, the fake grid and window, and the tests. That points to a shared layout rule, not a local habit, and probably to a formatter setting that needs settling.

My plan is to treat this as one mechanical restyle across these files rather than hand-editing the worst spots. Function braces go on the signature line. Every case label gets its statement on the following line. Over-long lines are rewrapped to the same width everywhere. Trailing comments in the tests are realigned. Fixing only this file would leave the test files and the reader in the old style, and the next touch to any of them would bring the inconsistency back. Running the same rule over all of them at once keeps the history clean: one change that is only about layout.

The main risk in a pure restyle is changing meaning by accident. In FlightLengthBoxes, case 2 and case 4 share one return through fall-through. Splitting labels onto their own lines must keep case 2 empty and falling into case 4, not give it a return of its own. The rewrapped initializer list in ShowArrayTexts must keep all eight ColumnTexts pointers in the same order, because MirrorHiddenColumns is called on each in turn. Comments that explain behaviour also have to stay with their lines, such as the note that idle columns hold copies and the note on ConvertDouble's rounding. That includes the test comments that document expected values like the six-decimal and single-precision conversions.

Other files change in the same way. In the reader class, short members whose body is a lambda call, like Single, Byte and Integer, no longer fit the one-line form and get a full body. Template heads collapse onto the declaration line. The fake grid and fake window lose their separate brace lines too. Trivial one-line members such as Rows and SetRedraw can stay as they are.

I am deliberately not renaming anything, reordering functions or tidying logic while I am here. Mixing real edits into a layout sweep would make them hard to find in review. The function signatures, the kFactor constant and every call stay exactly as they are.

For testing, nothing new is needed to check behaviour. The existing ConvertDisplay, UnitSwitch and Collect tests already cover the conversions, the flight-type box mask and the caption texts. They should pass with their expected strings untouched; only their own layout moves. What is worth pinning down is the layout itself. Running the formatter in check mode over these sources should report no differences afterwards, so the style holds on later edits.